The check for whether a lead surely loses its trick ignores ruffs by the opponents. If an opponent is void in the led suit and holds trumps, the lead still counts as possibly winning. This is too optimistic and weakens the pruning. A lead that an opponent can ruff, and partner cannot, should count as a sure loser.

Today `LeadLoses` only looks at the led suit. It returns false when neither opponent has a card there, and it returns true only when an opponent's top card beats both the lead and partner's top card, with partner unable to ruff. So a low lead into an opponent who is void and holds trumps is not a sure loser unless the other opponent holds a card of the suit above the lead and above partner's, even though that opponent will ruff it. I want to check ruffs first. If partner is void and has trumps, the lead is not a sure loss, because partner might win or at least contest it, and I stay conservative about overruffs. Otherwise, if either opponent can ruff, it is a sure loss. A ruff applies only when a trump suit exists (`trump_ < 4`) and the led suit is not trumps.

In the ruff case no single card in the led suit decides the outcome, so I set `relevant` to 0 and keep the top-card bit only for the follow-suit case. Callers that use `relevant` for transposition or bound reasoning probably still need a look, to confirm that a void-based result with no card bits is sound. The header comment also needs rewording. Tests should cover four cases: an opponent void with trumps beating a low lead, partner's ruff overriding, notrump being unaffected, and trump leads being unaffected.